Filling the sort cache and building a normalised column both read every record's value of one field in large blocks, and the two loops are separate near-identical copies, each with its own block-size constant. Any fix to the block reading or the normalising then has to be made twice. The two should share a single pass over the table, so they cannot drift apart and behave the same on short reads.

Today FillSortCache seeks to headerLength_ and reads the table in blocks of about kFillBlockBytes, which is 1 << 16. It computes the records per block from recordLength_, slices each record's slot at slotOffsets_[field], runs SlotToText and NormalizeText, and puts the text into cache_ under its record number. ReadNormalizedColumn does the same block walk, with its own kBlockBytes of the same size, except that it appends each key into column.keys and column.offsets. The only real difference is what happens to each normalised key.

I'll factor the walk into ForEachNormalizedKey(field, take). It reads in blocks, hands take the record number and the normalised text in physical order, and returns false on a failed seek or a short read. I'm using a std::function callback rather than having the cache read from a NormalizedColumn, because building the column would allocate a full keys buffer that the cache would then copy again. FillSortCache keeps its memory-short check and bails out when the helper fails. ReadNormalizedColumn keeps its IsOpen/ValidField checks and its reserve calls ahead of the loop. The header declaration needs adding, and <functional> has to be included in the scan file. I'll drop kFillBlockBytes.

A test should check two things. First, the cache holds the same keys per record as before for tables whose record count is not a multiple of records-per-block. Second, a truncated file still makes both callers return false.